Two group operations in the label window give wrong feedback. When the file system refuses to delete a group's data file, the user should get a clear "Grup silinemedi" message rather than a success, and the group should stay in the picker list. When someone creates a new group with a name Windows reserves for a device, such as "nul.txt", the program should refuse it with a message saying the name cannot be used as a group name, and it should create no file. A silent false success or a file named after a device confuses users and can leave the data folder in a broken state.

The GUI test class already drives the main window, Tbarform, through scripted dialogs. `app.then(...)` queues handlers for modal windows, `thenBox` answers expected message boxes, and `waitAnswered` waits until the queue is used up. The group tests cover opening and creating groups. Nothing yet covers deleting a group when the delete fails, or creating a group with an unusable name. I am adding two tests here that pin the behaviour I want. The application code has to meet them, and that part still needs a look on its side.

For the failed delete, I need the file system to refuse the removal in a real way. Making the file immutable with `chattr +i` does that without mocking anything. It needs root and the tool, so the test skips with QSKIP when `QProcess::execute` does not return 0. The flow is to pick "eski.db" in the group dialog, answer "Evet" to "\r\nişleme devam edilsin mi?", and capture the text of the next message box. I remove the immutable flag right after `waitAnswered`, before any later assertion, so a failing later check cannot leave behind a file the temp folder cannot clean up. The test then checks that the text contains "Grup silinemedi" and that the file still exists. It also opens the delete dialog a second time, reads the "filex" list widget, and checks that "eski.db" is still listed. A stale list after a failure is easy to miss, so this check matters. It ends by asserting there were no unexpected windows.

For reserved names, the test types "nul.txt" in the new-group prompt and captures the message. It expects "grup adı olarak kullanılamaz" and checks that `DataFolder(...).dataFiles()` is exactly "Default.db". That proves no file was created on Linux, where "nul.txt" would otherwise be a perfectly valid file name. Including the extension matters, because Windows reserves the device name whatever extension follows it. I expect the check belongs in the shared name validation rather than in the window, but the test only pins what the user sees.

The preview test, the function-key data rows, and the batch-run test need a label layout in the settings they start from. I pass `GuiApp::kLabelLayout` to the constructor for those, and for the function-key case I append it to the existing "[genel]\r\nwebyazdir=2\r\n" text. Probably these tests used to rely on defaults or a stray active layout file, and the related changes to how settings locate the active file make that reliance fragile. Stating the layout explicitly keeps the tests from depending on what the start-up happens to pick. I still need to confirm that GuiApp accepts this value next to its string form.

Several long lines in the file exceed the column limit used elsewhere. These include the command list in `typedTextIsNeverLost_data`, the single-line if/else chain, the `thenBox` call with the long Turkish prompt, the F-key data rows, and the tooltip format condition. I reflow them in the formatter's style, with no change in meaning.

What the tests must pin down: a refused delete produces the error text and never a success message, the file and the list entry both survive, and a reserved name gets the refusal text while the data folder still holds only Default.db. None of these may leave a dialog unanswered.